When the tunnel service is killed mid-dial, the routes it replaced and the pppd, xl2tpd, charon and secret-file state it set up stay in place. Nothing undoes them on the next start. The service should record each change before making it, and undo a killed predecessor's leftovers at startup. This must hold for both the real tunnel facility and the demo one.

Right now MakeConfiguredTunnelFacility takes only the facility kind and the Paths. "demo" gives a default-configured MakeDemoTunnelFacility, and anything else gives MakeDefaultTunnelFacility(folders). Neither facility can be given a place to record what it changes. lanshud's main is about to open a Journal in the state directory and replay it before building anything. It also needs every facility to write its steps into that journal, so the journal has to be passed down through this factory.

I'm adding a Journal* parameter that defaults to nullptr, so callers that don't pass one keep compiling. For the demo kind, I fill a DemoTunnelConfig and set its journal field, where the default route a dial replaces is recorded. Otherwise I forward the pointer to MakeDefaultTunnelFacility, which puts it into TunnelFacilityConfig. The pointer is not owned; main keeps the journal alive for the whole run.

A null journal has to mean "record nothing". A test should check that a demo dial through a journal-backed facility leaves a route entry, and that replaying that entry restores the original default route.